Converting a large JPEG or non-interlaced PNG that is being shrunk still decodes the whole full-size picture into memory before resizing it. Peak memory therefore grows with the source size even when the output is small, which matters for very large inputs and for running many conversions side by side. When a conversion only shrinks the picture and no EXIF turn is due, the rows should be resized as they come out of the decoder, so the full-size picture is never held. The result must match the existing whole-picture resize, and every other case must behave exactly as it does today.

Today `decode_and_convert` reads the turn once, makes the plan from the upright size inside the `smallest` callback, and calls `read_input_image` to get a whole `DecodedImage`. It then turns the image if the orientation requires it and goes on to the resize and encode. The JPEG path can already shrink in the DCT through `smallest`, but whatever size comes out is allocated in full before any resizing starts. That whole buffer is the memory I want to get rid of.

The decoders now take a `RowSink`, and there is a `StreamedResize` that consumes packed rows band by band and makes the same passes as `resize_rgb8` and `resize_rgba8`. My part is to give `decode_and_convert` a sink and to decide, at the point where the decoder knows the decoded size and layout, whether streaming is allowed. I'll write a small `ShrinkingSink`. Its `accept` asks a callback for the plan at that decoded size and streams only when the target is no larger on either side and strictly smaller on at least one. Otherwise it answers 0, which means decode whole. If `StreamedResize::create` fails, it also answers 0, so the whole-picture path runs and reports its own error, for example for nearest-neighbour, which the streamed resize cannot match. `accept` must never throw, so I'll wrap it in a try/catch that returns 0.

Turns are the edge case. A streamed band arrives in stored orientation, so rotating afterwards would mean resizing before turning, and the plan's target would be wrong for the rotated axes. So the callback returns nothing unless `turn_once()` is `Orientation::Upright`. Orientation tags are common, so I could resize in the stored frame and turn the small result afterwards. I'm not doing that: the plan is made from the upright size, and swapping its dimensions and then handing a turned result to `convert_planned` adds risk for a first step. When there is no turn, the plan is either already set by `smallest` from the stored size, which is also the upright size, or it is made now from the decoded size. A DCT-reduced decode keeps the plan made from the stored size, and that matches what the whole path would do.

Once the decoder succeeds and `sink.streaming()` is true, the image it returned is empty. I call `sink.finish()`, wrap any error with "Failed to resize image", and go straight to `convert_planned` with no turned image, the existing `*plan`, `input->file_size`, and the `started` timestamp. I'll add a `RowStreaming` parameter so callers can turn streaming off. Only `RowStreaming::WhenShrinking` passes the sink, and with any other value `read_input_image` receives nullptr. The header declaring `decode_and_convert` and the enum, and `read_input_image`'s signature, need to change to match, and their other callers still need a look. I also need `<functional>` for the std::function callback.

`take` dereferences `resize_` without checking it. That is fine only if the decoders call `take` after a non-zero `accept`, and the JPEG path in the codecs guards on `band != 0`, so I'll rely on that contract.

Tests should pin down several things. A shrinking JPEG and a shrinking PNG should produce output byte-identical to the same conversion with streaming disabled. That should hold for RGB and for RGBA PNG input, with the last band shorter than the band height, and with DCT reduction active. An oriented JPEG, an upscale, a same-size conversion and nearest-neighbour should all fall back and still produce the same output as before. A decode error partway through the rows should surface as an error, not as an empty image.